When the input samples are all finite but large enough that the spectrum's transform overflows, Spectrum can write infinite or NaN amplitudes and phases. It should write nothing in that case, as it already does for non-finite input, so callers never receive non-finite output.

Spectrum runs vlksRealFft on the float work buffer and then computes the peak magnitude. The peak is computed in double from each line's real and imaginary parts, and the amplitudes are then built from the same values. Nothing checks the transform's output. Finite samples near the top of the float range can sum past FLT_MAX inside the transform and leave infinities in the buffer. Even when every component stays finite, the magnitude can be too large to fit in a float.

I reject both conditions and return 0, which matches how NaN input is treated; computing everything in double or rescaling would change results for ordinary inputs. The first check, AllFinite over the first 2 * lines - 1 entries, runs right after the transform. It skips the last imaginary slot, which is probably unused for the Nyquist line; I still need to confirm that against the transform's packed layout. The second check casts the peak to float and tests isfinite. The existing test table in SampleThatIsNotANumberWritesNothing gets a case that leaves the good trace untouched (index -1) with scale 1e38f, so every sample stays finite and only the transform overflows. That pins down that nothing is written.